After a successful run, the automatic backup window lingers for two seconds before closing, which keeps the user waiting for nothing. It should close as soon as the backup succeeds. A failed run should still stay open with its error. Long checksum steps should also show real percentage progress.

Right now TOtoYedeklemeF builds a single-shot QTimer, kapanma_, set to KapanmaSuresi (2000 ms). calistir() starts that timer on success, and the timer's timeout calls accept(). Once the backup is done the window has nothing left for the user to read, so the delay only holds them up. I'll call accept() directly in the success branch. Then the timer member, the QTimer forward declaration and the KapanmaSuresi constant can all go, and the header comment should say the window closes as soon as a run succeeds. The failure branch stays as it is: it shows kapat_ and gives it focus.

I'm also wiring gb.ilerleme to a shared ilerlemeGoster in YedekPenceresi. It switches the progress bar to a 0–100 range for steps of known length, such as a checksum, and 100 hands the bar back to the indeterminate busy animation. The same callback goes into the manual backup and restore windows. In the test, the success case should assert that the window is already hidden and that its result is Accepted, with no polling loop. The failure case no longer refers to KapanmaSuresi, so it waits a short fixed time and checks that the window and the close button are still visible.